Creating or removing a database on a PostgreSQL server (checking it exists, making it, dropping it) can hang indefinitely if the server stops answering. Ordinary sessions already give such a server up. These maintenance requests should use the same connection and statement deadlines and fail instead of blocking.

Today the options every server connection uses are built by `serverConnectOptions` and returned as `ServerOptions`. These are the keywords for the client library, the connect timeout, and the answer margin beyond the statement limit. Both sit in the anonymous namespace of the connection's source file, so only the session path (`openPostgresServer`) benefits. The database builder's requests go to the server's maintenance database on a connection of their own. That connection probably builds its keywords without the added time limits and host checks, so a stalled server leaves it waiting. I could copy the limit-adding logic into the builder, but two copies would drift. Instead I will declare the struct and function in this header and move the definition out of the anonymous namespace. That means closing the namespace before the function and reopening it after. A setting that holds a password still raises DbError, as before.

The builder then has to take its keywords, connect timeout and margin from these options and enforce the deadline at every wait, as sessions do. A test should run `createServerDatabase` and `dropServerDatabase` through a stalling relay. Its setting has a 1 s statement limit and `connect_timeout=2`, so both calls should end in an error rather than hang. For that, the relay setting helper needs a database argument, and the upstream-socket lookup should be shared between the tests.